Several problems in the workbench behind the main window and the command-line tool need fixing. After opening a second image, discriminant (Otsu) binarisation still uses the first image's histogram, so the new picture is cut at the wrong threshold. A batch run can write an output over one of the files the user chose. Saving when there is nothing to save does not fail clearly. On large photos every command copies the whole image again, which is slow and uses a lot of memory. The command-line tool pays for these copies even though it shows no pictures.

Today `open` loads the store, sets the file name and calls `showStoreOnLeft`. That makes a fresh `Bitmap` copy and fires `viewsChanged()`. `histHeights_` and `histMax_` stay as they were, so `discriminantAnalysis` finds a non-zero `histSum` and computes a threshold from the previous image. Opening has to clear the histogram state and the threshold markers. Otsu on a freshly opened file should then report `kNoHistogramMessage` until the histogram is drawn. I also want to track whether a histogram has been drawn at all, so the window can show a blank canvas instead of stale bars.

The cost problem runs through `showStoreOnRight`/`copyOfStore`. Every gray conversion, binarisation, trace, thinning and average allocates a new full-size copy. The per-file batch loop does this too, even though only the last result is ever seen. The host also receives a bare `viewsChanged()` and has to refresh everything. I'll give the host a `showsPictures()` query, so a host without pictures, like the command-line tool, gets no copies. `viewsChanged` will carry which of left, right and histogram changed. Operations do their work quietly, then publish once. A batch collects its changes across files and publishes at the end.

I considered simply sharing the store's bitmap with the views, but the store mutates in place, so that would need copy-on-write in the store. Instead the workbench owns mutable pictures and overwrites one in place when `use_count() == 1` and the size matches. Otherwise, when no one else holds the old buffer, it drops it before allocating, so the old and new pictures never coexist. That changes the contract of `Picture`: a view must hold it weakly, and a changed picture may be the same object with new pixels. The header comment has to say so. After `revert`, right equals left. Rather than copying, I'll set a `rightIsLeft_` flag. On the next load I swap `left_` and `right_`, so the right view keeps the old pixels and the new left picture does not clobber them. The window shows the left picture in both views when they are the same object.

Operations currently take their extent from the left picture's size. That is why batch thinning had to show each file on the left first, and why the window's thinning helpers read `Image1` dimensions. I'll record `width_`/`height_` when an image is loaded and expose `traceContour` and `thinningOfImage`. The window then stops reaching into the store through its own views, and its size labels come from the workbench. The histogram canvas moves out of the workbench. The workbench keeps heights, a drawn flag and a deduplicated list of markers, and the window draws them. Drawing clears the markers. A binarisation before any drawing still marks the (blank) histogram as drawn.

For batches, before reading anything, I compute every output path and compare it with the chosen inputs. I use canonical paths for files that exist and cleaned absolute paths otherwise. On any clash I tell the user which outputs collide, set `refused` in the report, and return without starting the busy cursor or calling `batchStarted`. `save` should throw `kNothingToSaveMessage` when there is no non-empty right picture, with `canSave` for callers to check first.

Tests should cover several cases: Otsu right after opening a second image reports the missing histogram, and batch Otsu still binarises each file. A batch whose output names match a chosen file is refused and writes nothing. `save` with no image throws. Repeated operations on a same-size image keep the same picture object when no one else holds it. A host returning false from `showsPictures` gets null pictures but correct output files. Revert followed by open leaves the right view showing the old image.